The command-line tool handles an interrupted or incomplete write to the radio in two weak ways. When a write is cut short, the CLI prints its own "partly written memory" warning. The GUI gives nothing like it, and no backup is named. A write that goes through but cannot be verified is not flagged at all.

The clear command ignores the verify-after-writing setting.

Closing the terminal (SIGHUP) kills a run outright instead of cancelling it cleanly.

The wanted outcome: the CLI reports these cases the same way the rest of the tool does, clear honours verification, and a hangup cancels the run like Ctrl-C.

Right now `Transfer` tracks a `begun` flag that is set by the progress callback. On an interrupted run it prints "Cancelled." and, if progress had come and the caption was `kWriting`, a partly-written warning. That check compares caption pointers, which is brittle. It also lives only in the CLI. The shared `RunWriteTransfer` is taking over this job: it says after its own failure what a cut-short or unverified write leaves behind, judging from `WriteFramesSent()` and naming the backup it just made. So the CLI copy must go, or users would see the warning twice. I drop `begun`, the progress lambda goes back to just `bar.Show(percent)`, and the cancel branch keeps only "Cancelled.". I leave a comment saying the write run has already spoken. With that gone, the comment on `kWriting` no longer holds, so it goes too.

`RunClearTransfer` now takes a `TransferSafety`, so `RunClear` has to build one from `SafetyOf(call)`, as `ReadRun` does. It then passes it through a lambda, since the run signature takes only the protocol. I capture the safety by reference. That is fine because `Transfer` runs the lambda synchronously before `RunClear` returns. The dialog does the same with `setup_.safety`. With verification on, the cleared byte is read back. If the read-back fails or differs, the clear counts as failed and the count is restored.

For hangups I add `SIGHUP` to `InstallInterruptHandler`, pointing at the same `OnSignal`. It goes behind `#ifdef SIGHUP` because that signal does not exist everywhere, e.g. on Windows. A closed terminal then sets `interrupted`, and the protocol's cancel check stops the run cleanly rather than dying mid-frame.

Tests should pin down three things. An interrupted CLI write prints "Cancelled." once, plus one cut-short message from the shared run. A clear with verification reads the byte back. A SIGHUP cancels the run just as SIGINT does.